Duplicate-row detection in presolve can report a solvable model as infeasible. When two rows are paired, each row's constant is found by subtracting the saved values of its fixed columns from the row's constant term. With large coefficients and fixed values, a difference that should be exactly zero comes out as a tiny residue, around 1e-12 for terms near 1e4. The absolute zero tolerance then treats that residue as a real nonzero value. Rounding leftovers should count as zero so that solvable rows are not rejected.

Today `StartWalk` seeds a `CountedWalk` with the row's `f` value, and each `NextCounted` step subtracts `a * saved_x[column - 1]` from `constant`. Once both walks run out of counted entries, `Row_DuplicatePair` passes `wi.constant` and `wr.constant` straight to `DuplicateRow`. A sum that should cancel keeps whatever rounding it built up. Compared in absolute terms, a few units in the last place at the terms' magnitude easily exceeds the zero tolerance. A consistent pair of rows then looks contradictory.

The fix is to judge the result against the magnitude of the terms that produced it. I add a `scale` field to the walk. It starts at |f| and grows by |term| on every subtraction. At the end, each constant goes through `Row_RoundedZero(constant, scale)`, which the shared header now declares. It returns exactly 0 when the sum cancels to within a few ulps of the scale, and otherwise returns the value unchanged, including when the scale is not finite. I considered loosening `zerotol` or adding a relative slack to it, but that would change decisions for genuinely small constants on rows with small terms. A relative test is also what the forcing-row scan is getting in `ScanRow`, so the rules stay consistent. I need `<cmath>` for `std::fabs`.

Edge cases: the scale must include the starting constant. An infinite saved value gives a non-finite scale and must pass through unchanged. A real small residual on a row with small terms must stay nonzero. A test should build two proportional rows whose fixed columns are near 1e4 with values that are slightly off in the last place, and check that the pair is treated as a feasible duplicate, not an infeasible one. A second test should keep a genuinely inconsistent pair infeasible.